X11 screen and window recordings can show wrong colors or transparent-looking regions. Captured frames sometimes carry garbage or zero values in the alpha byte, and encoders or previews that respect alpha misrender them. Every captured frame should come out fully opaque, whether it is grabbed through shared memory or through the fallback path.

In X11Stream's grab routine there are two ways to fill a frame. Without a window filter it first tries shmGrab. Otherwise, or when that fails, it uses the image reply path: it copies the data, sets frame->width and frame->height from px, and frees the reply. Both paths then call drawCursor when a cursor reply exists. Neither touches the fourth byte of each pixel. With a 24-bit depth visual in a 32-bit-per-pixel layout, X leaves that byte undefined, or it holds real alpha from composited windows. Downstream it is read as transparency.

I plan to add a shared helper in a new platform/x11_pixels.h that forces alpha to 0xFF. I will call it on both success paths right after the pixel data is in place and before drawCursor, so the cursor's own alpha blending lands on an opaque base. The row stride passed is width*4, which assumes the frame buffer is tightly packed. That needs a check against how shmGrab and the copy lay out data. A test should give the helper buffers with mixed alpha and confirm that only alpha changes, and that every row is processed.